The source tree does not match the project's formatting style. Some lines run past the column limit, others are wrapped where the text would fit on one line, and includes, switch cases and ternaries are laid out unevenly from file to file. The whole tree should be brought to the one consistent layout with no change in behaviour or user-visible text. A formatter run should then leave it untouched, and future diffs stay free of layout noise.

In this file of Russian UI strings, two spots are out of line with the rest. In `kStart`, the recalculate-cutting-forces entry breaks its first pair of texts over two lines, though they fit on one. The `kPocketRatingHead` declaration sits on one line that runs just past the limit. The width seems to be counted in characters, not UTF-8 bytes. Otherwise the joined Cyrillic line could never fit. So the fix is to join the first and break the second after the `=`.

I could shorten the long declaration by splitting the literal into adjacent pieces, but that rewrites text for layout's sake. Breaking after the `=` keeps every literal byte-for-byte as it is, and that matters most, since these strings reach the user. The same pass covers the other files: include order in the settings binder, one statement per line for switch-case bodies, aligned nested ternaries, and rewrapped long calls and signatures. All of it is whitespace or include order only. The check worth having is that the formatter, run in dry-run mode over the tree, reports nothing. Any tests that compare these strings should still pass unchanged.